Message boxes and the language lookup are process-wide globals today. Any code can pop a dialog, and tests can only capture messages through one shared recorder. Forms and workers should get their message output and their translations from the session that owns them. That way each test can record its own prompts and answers without sharing state with other tests.

Right now `Messages::record()`, `Messages::ask()` and `Messages::show()` are free functions over hidden global state. `Lang(...)` works the same way. `frmUpload`, `QueueRunner`, `CFolderTree::BuildFolderTree` and `logInAsDialog` each reach into those globals directly. That couples every caller to one shared recorder, and a test that scripts answers leaks into anything else that runs.

I'm turning messages into an object, `Messages::Channel`, that owns its recorder. The language table gets the same treatment. Both are passed down explicitly: through the session in the form, through `Parts` in the queue runner, and as extra parameters to the login dialog, while the folder tree gets only the channel. A simpler option would be a swappable global. I'm not doing that because injection lets two channels coexist. Every call site has to change, including helpers such as `frmUpload`'s `text`, which becomes a member so it can reach the session's language.

This test should pin down that one channel keeps its own script. When the script is used up, the answer falls back to the first button. Plain `show` calls are logged with `Ok` buttons alongside the questions.